On POSIX, deleting a folder tree with DeleteFolderTree removes everything, even a running program's file. On Windows that file, and the folders leading to it, stay, and the rest of the tree is deleted. The uninstall of a running installation should behave the same way on both platforms. The call should report a sharing violation instead of claiming full success.

Today DeleteFolderTree looks at the symlink status of the target and returns true if nothing is there. Otherwise it calls std::filesystem::remove_all, which removes links themselves and never what they point to. POSIX lets a running executable be unlinked, so an uninstall that runs while the client is still up wipes the client's image. Callers that expect Windows semantics then see success. The cause is the platform difference, not a caller bug. So I'd rather fix it here than in every caller.

When the target is a real directory and posix::TreeHoldsImageInUse reports a running image under it, I open the folder with OpenFolder. If that works, I delete the contents with DeleteTreeContents and default TreeDeleteOptions, which should keep the image and its parent chain. I then set kErrSharingViolation and return false. Symlinks and plain files keep the old remove_all path. A test should confirm that the running client's file survives, that its siblings go, and that the error code comes back.